When the SXMI_VERSIONS_GET call itself fails, the connection test reports the failed step as the XAL version check. That reads as "this system has no XAL" when the real cause is often the call or its authorisations. The report should name the failing step correctly. The hint should also be judged from the library's real error key and message, not a string split back apart.

Right now one step, `TestStep::xal_version`, covers two different failures. One is a failed SXMI_VERSIONS_GET call, reported with the library's last error. The other is a successful call whose lines hold no XAL version. I am adding an `xmi_versions` step before `xal_version` so that a failed call is reported as its own step. `step_name` and `failure_hint` then need a case for it. I am also rewording the header comment: the library's key and message matter for a failed open, while the other steps get a hint about a system without XAL or missing authorisations.

There is a second problem in `failed`. It builds "key: message" with `last_error_text`, then cuts the key back out with `find(": ")` and passes the whole combined text as the message. If the key is empty, the message, or its part before a first ": ", becomes the "key". I don't want to parse it more carefully, since a message may itself contain ": ". Instead `last_error` will return the key and message separately, each with the password masked, and `text()` will join them for the report line. Tests should pin down three things: a failed versions call is named as the new step, an empty key reaches `failure_hint` as empty, and the password is masked in both fields.